Tooltips appear when they shouldn't. One can pop up after the window merely appears under a still pointer, or after the pointer leaves. It can also pop up while the window lacks focus or sits behind a modal dialog. Scrolling or rows changing under a resting pointer can show a stale tooltip for whatever used to be there. The tooltip should show only after real movement inside the window followed by a rest, and it should go away when context changes.

Today Tick bails out when a tooltip is already shown, when there is no hot_ control, on capture, overlay or dragging, or when the delay since hoverSinceMs_ has not passed. Otherwise it shows hot_'s tooltip. The hover timer restarts in HideToolTip. OnMouseMove calls HideToolTip only when the point differs from mouse_. Nothing tracks whether the pointer actually moved inside the window, so a window appearing under a still pointer starts the clock. WM_MOUSELEAVE only clears hot_. Focus loss doesn't touch the hover state at all. Scrolling or inserting rows leaves hot_ pointing at whatever was under the pointer before, so the wrong text can appear.

I'll add three flags. pointerInside_ is set on the first move after entering, and that first move does not arm. hoverArmed_ is set only by a later real movement. hoverSettled_ records that Tick already examined this rest, so nothing is due until something moves. CancelHover clears everything, and mouse-leave and WM_KILLFOCUS call it. RestartHover only hides the tooltip and restarts the timer, and wheel events, container item changes and SetScrollPos call it. Rather than recompute hot_ eagerly on every layout change, Tick re-hits-test via HotCandidate. If the control under the pointer changed, Tick adopts it and restarts the delay.

A MillisToToolTip query lets the loop sleep exactly until the next tooltip. The registry should skip hidden or disabled windows, for example those behind a modal. Tests should cover four cases: no tooltip after appearing under a still pointer; the tooltip shows after a move and a rest; it is cancelled by leaving or losing focus; and after a scroll it shows the new row's text only after a fresh delay.